Several C++ sources and tests in the settings area are no longer laid out the way the project's formatter wants, so a formatting check or reformat-on-save keeps flagging them. In the devices-sync section tests, some assertion lines run past the column limit. I want these files brought back to the formatter's canonical layout, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The devices-sync section tests are functionally fine. Three statements are simply longer than the column limit. The first is the check of the label on the "compute" action's first parameter. The second compares the "set-available" tags against "device-local", "device-mesh" and "workspace". The third builds the `big` resource from a `KnownWorkspace` with the maximum 64-bit id. The sibling files show the same kind of drift: the printers, users and accounts tests, the device-mesh source with its `kReplicationChoices` and binding signatures, the keyboard-shortcuts `bare_section`, and a window test's `EXPECT_EQ` with its streamed message. All of them are wrapped either too early or too late for the configured width.

I'll run the project's formatter over the affected files instead of hand-wrapping them. That way the result is exactly what the check expects, and nobody is second-guessing break points. In this file that means breaking each overlong `EXPECT_EQ` after its first argument and aligning the continuation. The `big` initializer breaks after `=` with a four-space continuation. The other lines in the file stay as they are, including the parameter-label line for `available`, which already fits.

I have to make sure no literal changes. That covers the expected labels, the choice lists, the id 18446744073709551615 and the JSON strings passed to `invoke`, because these tests pin exact text. No new test is needed. The existing assertions, such as the 256-child cap and the `SetWorkspace` output for the largest id, should still pass unchanged, and that confirms the reformat kept behaviour identical.